The CLI tests mostly check the tool against itself. The "new" test compares the written file with the library's own serialiser, and the "render" test compares output with the library's own page builder. A regression shared by the library and the CLI would pass unnoticed. Failure behaviour is barely covered: errors while building a page, output that cannot be written, a reader that closes the pipe early, inputs that are not regular files, and JSON that is very deeply nested or has out-of-range values.

I want tests that pin the exact HTML bytes users get in each path mode, with and without the logo. Every failure should exit 1, print one line on stderr, and write nothing to stdout.

Today `NewWritesTheDefaultPageAndRenderPrintsItsHtml` builds a default `TPagelette` and compares the file that "new" writes with `WriteComponentStream` of that page. For each path mode it then runs `BuildPageHtml` with matching options and expects render's stdout to equal that text. Both checks are circular. The no-logo check only looks for the absence of one phrase and checks the last 16 bytes. None of this pins what a browser actually receives.

I'll replace the oracle with a literal page. A helper, `DefaultPageHtml(background, image, credit)`, spells out the default page byte for byte: the CRLF line endings, the BODY attributes and the IMG tag. The test sets a background and a picture and renders with `--no-logo`, expecting exact equality. For the "new" part, asserting that the reread document has four items is enough. I'll name the picture "me 2.jpg" so the mode differences show. The bare and relative modes should emit `me%202.jpg`, while local mode keeps the raw space in an absolute path under the program folder. The background should resolve under Upload/backgrounds in the relative and local modes. With the logo, I'll check only that a credit div with a base64 data PNG follows the final `<P>\r\n`. Pinning the whole encoded image would make the test brittle without adding meaning.

For failures I'll use one table-driven test with three expectations per case: status 1, a single exact stderr line, and empty stdout. A document whose HR block has `Size = 9` should raise a list-index error while building, and render must report "Error Creating Web Page" against the file name. The page title "Kept?" is there so any partial HTML leaking to stdout would show up. Write errors need stdout pointed at /dev/full. `RunCli` can't do that today, so its helper gains an optional stdout target that falls back to the collected file when empty. Render and export should both report "cannot write the output". /dev/zero and a directory, given to export or import, should be refused as "not a regular file" rather than read forever or half-parsed.

The early-closing reader needs its own test because the status has to survive a pipeline. I'll run export on a document with 3000 items, far more than a pipe buffers, into `head -c 1`. The exit code and stderr get captured inside braces. If the process died from SIGPIPE, `$?` would be 141, not 1. So this pins that the CLI turns the broken pipe into an ordinary write failure with the same message. The CLI probably needs to ignore or handle SIGPIPE for this to pass, and I still need to check how it writes stdout today.

For import, I'll feed 60000 nested brackets under `Page`. The expectation is the plain message "properties.Page[0]: expected an object", not a crash from deep recursion. `ApplyFont: 257` should be rejected with "expected an integer from 0 to 255". In both cases the output .tvd must not exist, so a refused import leaves nothing behind.

Nearby tests have similar holes worth closing at the same time. The PageModel index-error test passes silently if nothing throws, so it needs a `FAIL()` after the call. The theme test checks only `VLinkColor`, and should compare all five colours together.